The two-modem test fixture, where end A dials end B through simulated Hayes modems, lives inside one test file, so other simulated-line tests cannot reuse it. It also has a flaw: when A's dial fails, nothing stops B from waiting for the call, so a failed-dial scenario can stall or run on. It should be shared with the other simulated ends, and a failed dial should end cleanly with both outcomes reported.

Today ModemEnds is a private class in one test file, next to a local TestSeed helper. Its DialAndAnswer uses the generic Calls helper to start b.WaitForCall at time 0 and a.ConnectDialUp at one second, then returns the two outcomes in swapped order, A's first. That works when the call connects. When A's dial fails, B is still blocked in WaitForCall and no one releases it, so how long the run takes depends on B's own give-up behaviour. I want the fixture next to CableEnds in the shared sim ends header, in namespace ondrel::sim. That means pulling in sim/sim_modem.h and qualifying HeadlessStatusWindow and frmOnd with their platform and link namespaces.

Calls cannot react to one call's result, so I schedule the two calls myself with loop->CallAfter. Each outcome starts as "pending" and is filled in through Outcome. If A's outcome is non-empty, which probably means an error, I schedule b.Disconnect one second later so B's wait returns. loop->RunUntil runs until neither outcome is "pending". Capturing the locals by reference is fine because the loop finishes before the function returns. I still need to check what Disconnect does if B has already returned. The tests that used the local class now pick up the shared one through a using-declaration. A test should show that a dial to an unanswered or failing line returns both outcomes, with B's outcome reflecting the disconnect, and that a good call still fills in speedA and speedB.